The preview player's play, pause and stop entry points carry button-click names (btnPlayClick, btnPauseClick, btnStopClick). They are also reached by Ctrl+P, Ctrl+U and Ctrl+T and called straight from tests, so the names mislead. They should be named for the request they serve, not for a widget. Behaviour must not change.

Today PreviewPlayer exposes btnPlayClick(const SourceListModel &), btnPauseClick() and btnStopClick(). Play resumes a paused loaded file, or otherwise opens the file of each selected row. Pause only acts when a file is loaded and playing. Stop calls StopPreview. MainWindow has same-named slots that forward to them, and the tests call them directly. I am renaming them to onPlayRequested, onPauseRequested and onStopRequested in the player header and source, in the MainWindow forwarders and at every test call site. The same cleanup renames several MainWindow members, such as DSVideoWindowEx1 to videoWindow, Panel1 to trimStripWidget and dxTreeSourceFileInfo to sourceList. I considered adding the new names beside the old ones, but keeping two names for one action only preserves the confusion.

This file is the preview window test. Its pause, resume and stop steps switch to the new names, and nothing else in it changes. Whatever wires the three buttons and the shortcuts to MainWindow's slots still needs a look so that no connection points at an old name. The existing assertions are the check, and they must still pass unchanged: holdsPlayer clears after a long pause, playback resumes at or after the paused position, and stop shows the logo.